When the desktop session ends through logout, shutdown or a termination signal, the program should leave the same clean way File > Exit does. That should hold even before the engine has started, and even while the window is hidden in the tray. It should pause downloads, disconnect and save its histories and caches, but it must not hold up the shutdown for long waiting on the network. Other gaps belong to the same work:

- Common actions have no keyboard shortcuts.
- Help cannot open anything when no product site is configured.
- Closing to the tray gives no hint that the program is still running.

Today the only ways out are the close box, File > Exit and the tray's Exit item. They rely on ExitRequested and ExitAfterDisconnect, and tmrDisconnect polls every second until the engine reports it is offline. Before the engine start, or while the window is hidden, those paths wait instead of closing. A logout therefore either kills the program without saving or stalls. I want one entry point, EndSession, that the application calls from its session-end watcher. It runs the exit steps unconditionally and sets SessionEnding so the normal flow knows not to wait indefinitely.

Before the engine has started, EndSession closes at once and stops tmrInitGnucDNA so no engine launches afterwards. The window's teardown should still write the search histories. When connected, it pauses downloads, asks the engine to disconnect, and starts the single-shot tmrSessionEnd set to SessionEndWait (3000 ms). If tmrDisconnectTimer sees the disconnect first, it closes and stops that timer. If the engine never answers, tmrSessionEndTimer closes anyway. A single bounded timer is simpler than reusing the open-ended disconnect poll. The main program must handle the case where no window exists yet by just exiting the splash. Tests should cover three cases:

- before start: Closed is emitted once and the keyword history is written;
- connected: pause and disconnect calls are made, the timer is active, Closed is emitted only on timeout, and the caches are saved;
- early disconnect: closing happens right away.

The remaining pieces are smaller. Menu items get Ctrl+1/2/3 and Ctrl+Q. createKeys adds actions without a menu item, each owned by its widget and given a shortcut context: Ctrl+F focuses search, Space plays or pauses in the Music view, and Delete acts on the Music and Downloads selections. ProductSite becomes a build setting. HelpAddress falls back to the local README as a file address, or returns empty when none exists. ShowTrayNotice tells the user once that the program keeps running and remembers that in the settings file. Tests should check the shortcuts and the README fallback.